When the decoder builds its code tables, putting symbols into canonical order (by length, then by symbol) depends on per-length counts and on how free codes are subtracted at the longest length. The order and the count of real codes should come straight from the code lengths, in code that is small and plainly correct.

Today `build_code_table` does a counting sort. It builds a `start` array of bucket offsets from `counts`, subtracts `free_codes` from the `max_len` bucket, takes `real_codes` from the last offset, and then scatters each symbol into its bucket. That is only right if `counts[max_len]` and `free_codes` agree exactly with the real symbols in `lengths`. If they drift apart, symbols land in the wrong slots or `real_codes` is wrong, and nothing reports it. I want the order to come only from `lengths`. So I loop over each length k from `min_len` to `max_len`, scan every symbol, append the ones of that length, and count them as I go. Ties break by symbol index on their own. With at most `MAX_SYMBOLS` symbols and a small range of lengths, the nested scan costs nothing that matters.

One edge case needs a look: a symbol whose non-zero length falls outside `min_len..max_len` would now be silently left out. The earlier validation probably rules that out, but I should confirm it. Tests should check that symbols of equal length come out in ascending index order, that `real_codes` equals the number of non-zero lengths, and that incomplete tables with free codes still decode as before.